The shared test helpers that build a sample part are longer and noisier than they need to be. The rectangle-sketch helper hands back a feature pointer when callers only want the sketch id. The part builder spells out every feature call and every extrude option, including options that are probably defaults. Its header also pulls in an include nothing there uses. I want these helpers trimmed to the essentials, with the rectangle helper returning the id directly. The built part must stay the same: same features, same order, the sphere suppressed. Tests that rely on it should not notice.

Today addRectangleSketch returns a Feature pointer. The one caller shown dereferences it straight away for ->id, and the other call ignores the result. The four edges are built from two coordinate arrays with a modulo index, which is harder to read than four explicit addLineAt calls. buildShellPart adds a base sketch, an extrusion with profile, extent "dist", distance "12 mm" and op "new", then plane, axis, a second small sketch, cylinder, fillet, a suppressed sphere, box, chamfer, torus and pattern_circ, one statement each. QImage is included but not used in these helpers, so I drop it unless some test relies on getting it transitively, which still needs a check.

I'll have addRectangleSketch return f->id as an int and write the four edges out directly. This is an interface change, so any other caller that uses the returned pointer has to switch to looking the feature up by id. I still need to grep the tests for that. I keep the function's name and parameters unchanged so callers only change if they used the pointer.

For buildShellPart, one loop over the type names replaces the run of addFeature calls. An empty entry marks where the 10×10 sketch on plane -2 goes, so the order stays exactly as before. Marking the sphere suppressed inline no longer fits the loop, so I set doc.features[7]->suppressed afterwards. Counting from zero gives base sketch, extrude, plane, axis, sketch, cylinder, fillet, sphere, so index 7 is the sphere. That holds only if addSketch appends to doc.features the same way addFeature does, which I believe but should confirm. I also drop "extent" and "op" from the extrude parameters. That is fine only if the extrude's defaults are a distance extent and a new body, and I need to check that before relying on it, because otherwise the recomputed part changes shape. The comment now describes the errors more broadly as features without input, not just the fillet.

Tests that use buildShellPart should still pass untouched: same names, parameters, feature count, order, one suppressed feature, and the same recompute errors. It's worth asserting once that features[7] is a sphere and is suppressed, and that the extrusion recomputes without error. That way a wrong index or a differing default fails loudly instead of quietly changing the fixture.